The main window's pages handle small windows and large fonts badly. The company setup tabs cannot scroll, so fields get clipped. The welcome picture is a fixed bitmap that never shrinks and looks soft on high-DPI screens. Nothing tells the main window when a page has edits that are not applied yet. Pages should fit or scroll, the art should stay crisp and scale down, and unsaved edits should be known.

Today the welcome screen puts art::WelcomePicture() into a QLabel as a pixmap. That gives a fixed size, so the picture cannot narrow with the window and is blurry at device pixel ratios other than the one it was drawn for. I want a widget that calls a painter function itself: a CArtView that takes a Paint callback and a nominal size. It draws sharp at any ratio, and it can shrink. It must never grow: with `shrinks` set, it reports height-for-width, heightForWidth returns the full height once the width reaches the nominal width, and paintEvent limits the scale to 1.0 and centers the art horizontally. The minimum size hint I chose is a third of the width. heightForWidth guards against a zero width with std::max. A non-shrinking view gets a Fixed policy.

For the company sheet, each tab sits in a CFittingScrollArea instead of being a bare QWidget. Its sizeHint is the content's sizeHint plus the frame, so the tab asks for its full size when there is room and scrolls when there is not. It lives in pages.h because other pages can use it too. CPage also gains an editsChanged signal. CCompanyView can then emit it from its controls and after a refresh, so the window can track HasUnsavedEdits(). Tests should check heightForWidth both below and above the nominal width, and check that the scroll area's hint matches the content's hint.